The message cache database, and the -wal and -shm files that sit beside it, are created with whatever mode the umask gives. Under a permissive umask, or when an older version already left them readable, other accounts on the machine can read the user's cached messages. The cache should be readable and writable by its owner alone: on first creation, after it is recreated because it was unusable, and when the files are already there. This matters because the cache holds the user's private messages.

Right now Store::open hands the path straight to tryConnect. If that fails, it removes the database, -wal and -shm files and tries once more, and if that also fails it keeps the cache in memory. Nothing in this code sets file modes, so SQLite creates the database with the process umask. SQLite also gives the -wal and -shm files it makes the database file's mode, so one loose mode spreads to all three.

My plan is a small helper, keepPrivate, which runs before each tryConnect. If the file does not exist yet, it creates it empty with owner read and write only, using NewOnly so it never truncates a file that is there. Because the database file then exists with a private mode before SQLite first opens it, the companions follow that mode. For files that already exist, it checks each of the three paths and, if any group or other bit is set, sets the mode to the owner bits alone. If that fails it logs a warning and does not abort, since a cache that works still beats falling back to memory. Calling the helper again after the removals matters, because that path creates the files fresh. A zero-length file is probably something SQLite treats as a new database, so creating it empty first should not trip the unusable-cache path, but that is worth confirming. An empty path means a memory-only database, and keepPrivate is not reached from it here.

The folder holding the cache is handled separately in AppDelegate with PrivateFiles::makeAll. A test should start the program under a permissive umask and check that the cache file and its -wal and -shm files carry no group or other bits.